At the sales counter, a cashier often clicks a row in the shopping list and then uses a ribbon command such as member discount, goods discount or print receipt. After that command, keyboard focus is not back in the product code field. The next barcode scan therefore goes nowhere useful, and the goods are not added. The cashier has to click back into the code field by hand before every scan, which slows checkout and leads to missed items. Every one of these ribbon commands should leave the counter ready for the next scan.

On the counter, the frame's onCommand passes MemberDiscount, GoodsDiscount and PrintReceipt to the sale page. The discount commands ask for input (a member code, a rate) and the receipt command takes a payment. When such a prompt closes, focus probably returns to whatever widget had it before. If the cashier clicked a row, that widget is the table, not the code edit. A scanner types characters and then Return, so those keystrokes reach the table and no goods are added. Nothing in the command handling seems to put the focus back on the input panel's code edit afterwards. That still needs checking in the page's handlers.

I want to restore focus in one place, after any counter command finishes, rather than patch each prompt separately. A per-prompt fix would miss new commands and paths where the prompt is cancelled. Print receipt needs care: it settles the sale and starts a fresh one, so the focus has to land on the code edit after that reset, not before it. Focusing while the frame window is inactive may not take effect. So the test activates the window first and waits until it is active.

The test should mirror the real sequence. First scan one item so the discount commands are enabled. Then, for each command: select row 0, give the table focus, refresh the command state, confirm the command is enabled, and run it through onCommand. After that it should check three things. QApplication::focusWidget() is the code edit. A scan sent as individual key events to the focused widget produces the "在购物列表中添加商品成功" status. The row count grows by one. Before the receipt command, settling with Ctrl+Return should report "销售结算成功". The memberCode, rate and pay values supply the prompt answers.